The Read Values and Write All buttons get their objectNames ("Command1", "Command2") from the main window's name list, but the settings view looks them up by its own string literals, and its menu actions are handled the same way. If the two sides ever drift apart, the view quietly stops wiring. Scripts drive the window by these names, so each name should have one authoritative definition that the window and the view both use.

Right now the layout table in this file builds the two command buttons from W::readValuesButton and W::writeAllButton in MainWindowControl. SettingsView::bindCommands looks for the same widgets by literal "Command1" and "Command2". The four menu actions work the same way: MainMenus creates them from QStringLiteral names, and the view repeats those names to find them. Every findChild is guarded by an if, so a mismatch produces no error. The view just has no connection to that control. The names belong with the view, because the view is the side that runs the commands. So I'm moving the six names into SettingsView as static constexpr members and dropping the two button entries from MainWindowControl. I'm not adding the view's names to MainWindowControl, because that namespace is about the window's own labels.

In this file I'm adding an alias V for SettingsView. The Controls entries and the first two TabOrder slots then refer to V::ReadValuesButton and V::WriteAllButton. Their geometry, translation context and tab position stay the same. MainMenus needs to include SettingsView.h and pass the action names through QLatin1String, and the MainWindowControl header comment should point readers to the new location. A test should build the window, then check that each button and action can be found under its constant's name and that clicking Read Values reaches readValues.